When a numeric setting's stored value is out of range, for example after someone hand-edits the settings file, its text box shows the raw stored number. That number is not what would be saved. The box should show the value as it would actually be stored, so the display matches what Apply writes.

Right now `CSettingBinder::Number` registers a load lambda that puts `QString::number(field)` straight into the edit. The store lambda runs `NumberOf(edit)` and then applies `clamp` when there is one. A hand-edited value outside the field's range therefore shows up unclamped. When the user applies, the stored value silently changes to the clamped one. A negative stored value is also a problem. The store side ignores any `NumberOf` result below 0, so a negative number shown in the box probably never round-trips cleanly.

The fix is for the load lambda to capture `clamp` and display `clamp(field)` when a clamp exists, and `std::max(field, 0)` otherwise. That needs `<algorithm>`. I display the clamped value rather than rewriting `field` on load, so loading has no side effects and the model changes only on store. A test should load an out-of-range value with a clamp, one with no clamp and a negative value, and check that the edit text matches what storing would write.